Reading a page list's Internet Shortcut files cannot tell a shortcut that has no address from one that could not be opened, for instance because another program holds it. Both come back as an empty address, so a page that should be left out as unreadable is shown with no address instead. Shortcuts whose full path runs past the system's old path limit also cannot be read at all. Reading should report a real failure as a failure, treat a shortcut that has vanished as having no address, and reach files at any path length.

Today `ReadShortcutUrl` hands the work to `GetPrivateProfileStringW` through `ReadProfileString`. It starts with a buffer of 2048 characters and doubles it until the value fits or the buffer reaches 16 << 20 characters. Then it turns the result back into ANSI. The profile function returns its default, an empty string, in every case where it finds no value. That covers a missing section or key, but also a file it could not open. So `ReadShortcutUrl` returns true with an empty url even when the file was locked. The caller only leaves a page out on false, so a locked shortcut shows up as a page without an address. The profile functions also take a plain path, and a page folder deep enough pushes the shortcut's path past the old limit, where the read quietly finds nothing.

The profile API has no error to ask for, so the only fix is to open and read the file myself and apply the profile rules to its text. I will keep writing through the profile functions and say so in the file's opening comment. Reading is the only side that loses information.

I will pass the path through `ExtendedLengthPath` first. It adds the "\\?\" or "\\?\UNC\" prefix only to drive and UNC paths longer than 247 characters and leaves every other path as it is. Then `GetFileAttributesW` sorts out the cases. File-not-found and path-not-found both mean the shortcut is gone, so the result is an empty url and true. Any other error returns false. A directory also gets an empty url. `CreateFileW` opens the file with read, write and delete sharing so that it does not fight a writer. If the open fails with a "missing" error, the file vanished after the attribute check and is treated the same way. Any other open error is a failure. A failing `GetFileSizeEx` or a negative size is a failure too.

Shortcuts are tiny, so I will cap the read at 1 MiB and look only at the start of anything larger. Such a file is not a shortcut the system wrote. An empty file skips `ReadFile` entirely, and `bytes` is resized to the count actually read. Decoding has to match what the profile functions do. `ProfileBytesOf` from the shortcut-file rules reports a byte-order mark and its length. The text is then decoded as UTF-8 or as UTF-16 in either byte order through `Utf16Units`, and anything without a mark is read as ANSI. `ProfileValue` looks up the section and key in that text and gives an optional. A missing value becomes an empty url, and a found one goes back to ANSI as before. I still need to confirm that these rules match the system's parsing on case, whitespace and duplicate keys. The out-of-memory catch stays in place, and its comment now speaks of the file rather than the value.

A file that is a shortcut only in name is an edge case. Truncating it at 1 MiB may cut off the key, and then it reads as having no address, which is acceptable for a non-shortcut. The `std::min` against a `LONGLONG` keeps the cast to `size_t` and `DWORD` in range.

Tests should pin down the cases the change exists for. A shortcut held open without sharing must yield false. A missing file and a directory must yield true with an empty url. A shortcut under a folder path longer than 247 characters must read correctly. Files saved as UTF-8 with a mark and as UTF-16 in both byte orders must give the same url as the ANSI file. A file without the key must give an empty url. The pure rules, `ProfileBytesOf` and `ProfileValue`, can probably be tested without touching disk.